Starting a data log with a named pipe as the output hangs the window, since the start waits for a reader. Devices such as /dev/null or /dev/full are accepted as log files, so rows vanish or fail later. When the disk fills or the drive goes away mid-log, a partly written row can stay at the end of the CSV. The failure also shows only as one line in the log pane, which can scroll away unseen. Logging should accept only regular files, never block on start, keep the file ending on a whole row after a failure, and make the failure plain to the user.

Right now `LogFile::StartLogging` opens a `std::ofstream` with either `app` or `trunc`. It writes the header without flushing and lets the first flushed row show whether the file takes data. `Write` pushes text into the stream and checks the stream state afterwards. On a bad state it closes the stream, clears `active_` and calls `writeFailed`. `StopLogging` flushes too, so it can report a write that failed late. Opening an ofstream on a FIFO blocks until some reader appears, which freezes the window. A character device opens without complaint. Buffered writes can also fail halfway through a row, and whatever bytes already reached the disk stay there.

I want the file opened as a regular file and nothing else, with failure reported as `kCannotOpen` like a missing path. The regular-file helpers in xml/SafeFile.h seem to fit: an opener that throws `FileError` and gives back a `UniqueFd`. `TestSequence` is moving to the read-side helper for the same reason, so both callers use one rule. I still need to check that the opener does not block on a FIFO and that it refuses devices and directories. With a raw descriptor, a non-append start calls `ftruncate` to zero. For both modes I `fstat` to learn the size and `lseek` to the end. Any failure in these steps resets the descriptor and shows the open alert.

Moving to unbuffered `write` calls makes it possible to keep whole rows. I keep `kept_`, the file size up to the end of the last complete row, starting at `st_size`. In append mode that covers the old content. `Write` loops over `::write`, retries on `EINTR`, and stops on any other error or a zero return. If the whole text got out, `kept_` grows by that much. Otherwise I `ftruncate` back to `kept_`, close, clear `active_`, call `writeFailed` and also raise the alert box, so the message cannot scroll away. If the truncate fails too, the report still goes out. Since nothing is buffered any more, `StopLogging` only has to reset the descriptor. The push flag on `Write` goes away, and the header is written like any row, so a header that fails is reported as well.

The source file needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and the header swaps `std::ofstream` for `UniqueFd` and `kept_`. Its comments on `writeFailed` and `Write` need updating too.

The tests should run each start case in a child process with a deadline. That covers a missing folder, a FIFO, /dev/full, /dev/null and a directory. Each one must give `kCannotOpen` with the open alert, leave logging off, and return `kNotOpen` from `StopLogging`, and a later start with a good name must still work. To stand in for a full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, which makes writes fail with `EFBIG`. I run that in both truncate and append modes over a file that already has content. The file must end on a whole row, and the failure must be reported exactly once on the pane and once in a box. The GUI test should also check that the logging label hides.